The code that registers and unregisters temporary files and folders for cleanup repeats the same steps four times: fetch the registry, take its lock, then add or remove a path. Only the target list differs. I want that shared work in one place, so files and folders cannot drift apart. Behaviour should stay exactly as it is today.

Today RegisterTemporaryFile, UnregisterTemporaryFile, RegisterTemporaryFolder and UnregisterTemporaryFolder each call TheRegistry() and take a std::lock_guard on r.mutex. The register functions then push_back the path. The unregister functions call Erase, which removes only the first match found by std::find and does nothing when the path is absent. Erase takes the list but not the lock, so taking the lock is left to each caller. If a fifth path to these lists is ever added, it could forget the lock. I want one helper that owns the lock and the list choice. It takes a pointer to a Registry member (files or folders), the path, and a flag for adding or removing. With a pointer-to-member, the caller names the list but never touches the registry or the mutex. Passing a reference to r.files would again need the caller to hold the lock.

The behaviour must match what Erase did. Removal still takes only the first equal entry, a missing path is still ignored, and adding still appends even if the path is already there. RemoveEverything and the signal handling are untouched. A test should pin these down. Register a path twice and unregister it once, and one copy should remain. Unregistering an unknown path should change nothing. A path registered as a file should not be removed by UnregisterTemporaryFolder.